When the headline pane shows no channel, the black banner strip still asks its parent for room based on text it does not draw. It should claim no text height then, so the pane's space is not wasted on an empty banner.

Today the banner's onPaint posts ZandrelChannelBannerHeightMsg to its parent after every paint, with the height its text needs, whether or not a channel is shown. With no channel there is no name, description or update line, so that height means nothing. Posting it anyway probably keeps a strip open that should collapse. I want the no-channel case to post no needed height. I will route the posting through one helper, requestHeight, so every path, empty or not, asks the same way.

The title, description and info fonts are probably built inside the paint code. I will gather them in a small BannerFonts struct returned by bannerFonts(), so measuring and drawing use the same fonts. Its ok() check lets the code skip measuring when any font fails to build, rather than posting a wrong height. The header comment needs to state the no-channel behaviour. A test should pin down that an empty banner asks for no text height, and that a shown channel still posts its height after paint.